A wrong command line should be refused with a plain message and exit code 1, even on a machine with no display, for example over SSH. Today an unknown option or a missing folder after `--settings` only gets reported after the windowed application has started, so without a display the program aborts in Qt and the user never sees what was wrong. Qt's own options such as `-platform offscreen`, `-style=Fusion` or `-reverse` must still be accepted, including next to `--help` or `--version`. `--settings=` with an empty folder should be an error, not quietly ignored.

Right now `Asks_for_text_only` parses the arguments before any application object exists, but it only answers one question: do they ask for help or version? When parsing fails it just returns false. main then builds a `QApplication`, which needs a display, and only afterwards does `Read_command_line` call `parser.process()`, which prints the error and exits. With no display, `QApplication` aborts first, so the message never appears and the exit is abnormal. The early check is also blind to Qt's own options. It rejects `-platform` or `-style=Fusion` as unknown, and in the default single-dash mode `-style` is read as a run of short letters. So `--version` next to them falls through to the windowed path.

I'll turn the early pass into the only validation. `Check_command_line` will return a `Command_line` holding the error text, the text-only flag and the settings folder, and main will print the error itself as "raduzeze: …" plus a pointer to `--help`, then return `EXIT_FAILURE`, all before anything touches the window system. The `QCoreApplication` route stays only for help and version, because `process()` formats those properly. I'll rename that function to `Print_and_exit` and have it call `std::exit`, so its contract is explicit.

The parser now has to know the options that `QGuiApplication` and `QApplication` strip for themselves. I'll register them as hidden options, with or without a value, so they pass the check but stay out of the help. I'll also set `ParseAsLongOptions`, which reads `-style fusion` the way Qt does. That changes how single-dash clusters parse in general, but this program has no short options of its own besides those from `addHelpOption` and `addVersionOption`, so that probably costs nothing; it still needs a look. An empty `--settings` value is only an error when the run is not text-only, so `--settings= --help` still prints the help. main also stops re-reading the options after `QApplication` is built, and passes `Is_installed_layout` into `Locate_settings`, which belongs to the related settings-place work.

The tests should run the bad-command-line cases with no display and no platform. They should check a normal exit with code 1, stderr that starts with "raduzeze: " plus the exact message and a newline, and an untouched home folder. The cases are an unknown option on its own and after a valid `--settings /tmp`, `--settings` with no value, and `--settings=`. A text-only case should check that `-platform offscreen -style=Fusion -reverse --version` prints just the version.